The file-local helpers in the control-binding code have generic names like a "no date" value, a field caption, a style warning, combo lookups by data or text, and per-field load/save routines. Other source files in the same module keep similarly generic private helpers. When several source files are compiled together as one unit, these names can clash, stopping the build or quietly resolving a call to the wrong helper. The binding helpers need names that cannot collide with helpers elsewhere, so the module builds cleanly however its files are grouped. Loading and saving behaviour must stay exactly the same.

Everything in the anonymous namespace inside mdlControl here is private to this translation unit: noDate, fieldCaption, styleMessage, comboIndexByData, comboIndexByText, isWarehouseField, fillListOnce, loadCombo, loadOne, saveComboText and saveOne. SerialAdoRs is the public entry point. It walks the panel's items and calls loadOne or saveOne for each, inside a try block that catches BindingStop and DbError. These helpers work correctly. The only problem is their names.

An anonymous namespace, or static, gives per-file linkage only while each .cpp is its own translation unit. If the build combines several sources into one unit, probably a unity or jumbo build, every file's anonymous namespace merges into the same scope. The query-panel code already has allEntryText, columnIsNumeric and dateRangeTouched. The entry builder has readNumber, readWhole and readText. The input dialog has keyOfEntry. Names like styleMessage, noDate or loadOne are exactly the sort another file might also define. The worse case is not a redefinition error but a same-named helper with a different signature. Overload resolution could then pick the other file's function without any warning. So I want names that are distinct by construction, not merely distinct today.

I'm going with a short per-file prefix. For this binding code that is "bind", giving bindNoDate, bindFieldCaption, bindStyleMessage, bindIndexByData, bindLoadOne and so on. The other files get their own prefixes: query, builder and input. Other options exist. I could wrap each file's helpers in a named inner namespace, but that still leaves the unqualified calls to resolve through the merged scope and adds nesting. I could leave these files out of the combined build, but that gives up the build benefit and depends on a build setting that is easy to lose. Using static instead of the anonymous namespace changes nothing, because both are scoped per translation unit. A prefix is the smallest change and keeps every call grep-able. While I'm at it I shorten a few names, such as comboIndexByData to bindIndexByData and isWarehouseField to bindIsWarehouse.

Every call site has to move with the rename, and all of them are in this file because the helpers are unreachable from outside. The list is: bindLoadCombo from bindLoadOne's combo case; bindFillOnce and the two index lookups inside bindLoadCombo; bindNoDate as the date fallback; and bindStyleMessage in both the check-box BindingStop and the DbError handler in SerialAdoRs. It also covers bindFieldCaption in the not-a-number message, bindSaveComboText from bindSaveOne, and the load/save dispatch in SerialAdoRs. A missed one would not compile, which is a useful safety net. The exception is where an old name happens to exist in another merged file, so I will grep for each old name afterwards. BindingStop is also a type in the same anonymous namespace. I'm keeping its name because it is specific to this code, but it is worth checking nothing else in the module defines it. SerialAdoRs keeps its name and signature, so callers are unaffected.

Behaviour is unchanged. Each new name is attached to the same body, including the message text, the 1901-01-01 fallback date, the handling of the warehouse fields inck, outck and ckset, and the rule of skipping MissingField errors. No string or condition changes.

To pin this down, the module should build with its sources combined into one unit, and separately as before, with no redefinition or ambiguity errors. The existing load and save paths through SerialAdoRs should give identical results. That means a numeric combo selecting by data, a text-list combo selecting by text, an empty warehouse field showing gDftCK, and a bad date falling back to 1901-01-01. It also means a non-boolean check value raising the style message, and a non-numeric entry raising the caption-based "必须是数字" message.